Copying selected text out of a document works only through state kept on the document. A caller has to set `SelFrom` and `SelTo`, call the copy routine, then read and clear `CopyBuffer`. The document should not hold the viewer's selection or clipboard state. Copying should take the range it copies and hand back the text, so the document stays free of viewer concerns. The tests should cover this.

At present the text copy test sets `f.doc.SelFrom` and `f.doc.SelTo`, calls `CopySelectedText()` with no arguments and compares `CopyBuffer`. Because the buffer collects across calls, the test must `clear()` it between checks, and the last check reuses a `SelFrom` left over from the one before. The section list is being reworked to take a `DocumentHost`. Scroll offset, selection, the copy buffer and the viewer callbacks leave `TSectionList`, so these fields go away. Copying now becomes `CopySelectedText(from, to, out)`, called on a const document and writing into a caller's string. The table test already calls it the same way on a single table.

In this test I use a small lambda that takes a const `DocFixture`, copies a range into a fresh string and returns it. Each expectation then becomes one line, and no state carries over from one check to the next. The cases and expected strings stay the same. The indented line range 0..3 must still yield the leading spaces and a CRLF. A range that starts inside a wrapped line (2..12) gives "aa bbbb \r\ncc". The whole section adds a trailing line end. An empty range (0, 0) must give an empty string. That last case should stay, because it checks that nothing is written when from equals to. The other tests that copy (block elements, tables) and those that paint selection or scroll need the same kind of update. Those now pass the range or scroll directly.